When the user chooses Quit Anyway during an encryption or decryption whose job is hung in a file system write (for example, a network share whose server has gone away), the stop never completes. Quitting again does not help either, because the normal quit waits for the job and then cleans up the work folders, and either step can hang. The user is left unable to close the application. Once a stopped job is known to be stuck, another quit request should end the process straight away, after saving the user's preferences. Leftover work folders can be emptied on the next launch.

Today every quit goes through VLTerminatorProxy::terminate(). While the top screen holds an earlier quit (state VLTerminationStateDelayedByTerminator with a live m_terminator), a further request waits for that answer. When the quit does go through, m_exitHandler runs QCoreApplication::exit(0), and the pre-termination hook cleans the temp folder. If the job's thread is blocked inside the file system, the screen never lets the quit through, and the clean-up could block in the same place. So there is no way out.

I want the proxy to know when its terminator's job cannot be stopped. The screen decides this, probably after its stop has waited past some patience. It reports it through setTerminatorCannotStop(terminator, cannotStop). I ignore the call from any object that is not the current terminator, and I keep the stuck screen in a QPointer. terminatorCannotStop() then only answers true while that same screen is still the terminator, so a replaced or destroyed screen clears it on its own. When it is true, terminate() logs and calls an immediate-exit handler, then returns without touching the state machine. The default handler is platform::exitImmediately(0). The app delegate should install one that first synchronizes Defaults, so this run's settings survive. The quit hook's analytics calls should also share one deadline, so an unreachable service cannot hold a normal quit either.

The handler is replaceable because tests need it. A test cannot survive a real immediate exit in its own process. It should run the scenario in a child process: hold the write forever, answer Quit Anyway, advance timers past VLStalledStop::patience, check the waiting text, and quit again. If the child returns, that is a failure. The test cleanup must restore the default handler.